When several scanners run back to back, or one scanner runs in a loop, opening the registry can give up too early. Each scan's rename can win the open race once. So a legitimate stream of scans can use up the retry budget, and the open fails when it should succeed. The retry limit should only stop a peer that rewrites the registry without end.

The open loop for the registry retries whenever the path it locked no longer names the same file. `path_names` decides this by comparing `st_dev` and `st_ino` against the locked stat. The bound `kMaxOpenAttempts` is 64. The comment above it says a rename can win the race only once per scan, so a few attempts are plenty. That premise is wrong. It holds for one scan, but scans that follow one another closely can each replace the file once. A busy set of scanners can therefore push us past 64 attempts even though none of them is misbehaving.

I'm keeping the loop and its structure as they are and only raising the bound to 4096. I'm also rewriting the comment, so it is clear the bound exists only to stop a peer that rewrites without end, not to model one scan. I'm not dropping the bound entirely, because an unbounded loop would let such a peer hold us in it forever. Whatever happens once the limit is hit should be checked to confirm it still reports a sensible error. A test should keep replacing the registry many more than 64 times while we try to open it, and the open should still succeed.